A record with one very long line, such as a character note or scene title that runs to thousands of characters, makes the notebook window hang when that record is shown. The notes box wraps words, and laying out such a line takes far too long. Such records must open promptly and still be saved exactly as stored. If the long line can't be edited in place, it should at least be shown in full and survive moving between records, reopening the window and closing it. The rest of the page should still take typing, and adding notes from the generators should still work.

Today setMemoLines joins the byte lines, converts them, and puts the whole text in with setPlainText. A line of any length becomes one block. The memo uses WordWrap with the horizontal scroll bar off, so Qt has to lay out that whole block in one go, which is what freezes the window. Reading back goes block by block in memoLines, and firstMemoLine takes the first block. That is why display and storage are so closely tied: whatever the document holds is what gets saved.

The cheap fix would be to break long lines into shorter blocks for display, because short blocks lay out fast. But then the document no longer tells real line breaks from display breaks, and saving through memoLines would split the line in the file. So in RecordMemo I'll keep the original byte lines when any line is longer than kLongLine. I'll show that line in pieces of about kPiece characters, make the memo read-only with a tooltip saying why, and have memoLines and firstMemoLine answer from the kept lines rather than the document. Records with no long line go through setPlainText as before and stay editable.

Where a piece ends matters. A break right after a blank reads better, so pieceEnd looks back from the nominal end, but only a short way (kPiece/16), so pieces never shrink much. If it finds no blank, it must not cut between a high and a low surrogate. So it steps back one when the last character would be a high surrogate. I'll reserve room for the text first, since every character takes at least one byte and each piece adds at most one break.

The kept lines must not outlive what the document shows. I'll connect contentsChanged to letGoOfHeldLines, which drops them, clears read-only and clears the tooltip. A showing_ flag stops our own setPlainText from firing it. Then any other change to the document leaves us reading blocks again instead of saving stale lines. showLines also lets go when a new record has no long line. Appending is the tricky path: appendPlainText would change the document and drop the kept line. So appendMemoLine rebuilds the line list from the kept lines, adds the new one and shows it all again when a long line is held. The random-character and trait-list callers in the notebook window should switch to it.

Other code treats a read-only memo as a sign that the record is unreadable. TextRecordPage::isUnreadable has to exclude memos that hold a long line, and holdsLongLine gives it a way to ask. The scene heading label would have the same layout problem, so it should show only the start of the title, cutting the bytes before conversion too. I should also check whether anything else tests isReadOnly on these memos, and whether re-applying the notes font on activation touches the document's contents. If it does, the kept line would be dropped, so the test should cover an activation.

The test should load a character whose notes hold a long line with a two-byte UTF-8 character repeated in it, and a scene whose title is that line. It should check that no block is longer than kPiece plus its break, that there are several blocks, and that the memo is read-only. memoLines should return the original lines. For the character, other fields should still take typing. For the scene, the heading should stay short. After next, previous, show and close, the character's notes should be stored unchanged alongside the new name, the scene file should be byte-for-byte what it was, and no messages should appear.